The way a Unicode character is placed into a document's Windows-1252 text, with Greek letters and Symbol-font private codes going to the Symbol font, is locked inside the RTF reader. Other code that turns text into document bytes, or document bytes back into Unicode, needs exactly the same rules so results match what reading an RTF produces.

Today the reader's character-adding path decides placement inline. In a Symbol-font run, a code from 0xF020 to 0xF0FF becomes its low byte in Symbol. Any Greek letter that byteSimboloDaGreca knows goes to Symbol. Anything byteCp1252 maps keeps the current font. Everything else becomes kSostituto, not in Symbol, and increments esito.caratteriSostituiti. None of this is reachable from outside, and nothing does the reverse. I want one free function, declared next to the other shared helpers, that returns the byte plus two flags: whether it is drawn in Symbol and whether it was substituted. The reader then only counts substitutions and adds the character. Keeping the counting in the reader leaves the mapping free of side effects. Tab and newline keep their own byte and the current Symbol state, so they never turn into substitutes.

The reverse function turns a byte back into Unicode. In a Symbol run, it gives the Greek letter for the byte when letteraGrecaSimbolo has one, and otherwise uses codicePuntoCp1252. Tests should check several cases. A Greek letter maps to Symbol and back. A private code only goes to Symbol when the run is already in Symbol. An unmappable character gives '?' with the substituted flag set, and the reader's count still goes up.